The line lane reader still keeps its line and held counts in the process-wide `buffer` record. It also uses its own `run_sink` enum, while the splitter's pieces-after-first-line logic has a separate sink kind that means almost the same thing. Two vocabularies for one idea, plus global counters, make the input side harder to follow and to test. Wanted: one shared notion of where a line goes. The counts should belong to the split run's input state, and lane reading should behave exactly as before.

Today `read_past_lane` takes a `run_sink` (none, holding, writing). It bails out early when a real sink does not match the run in hand or the run does not end where the reader's unread bytes begin. It then pulls passing lines through `next_unless_taken`. For the lines taken, it bumps `buffer.line_number`. For writing it records `last_line_given`; for holding it adds to `buffer.held_count` and sets `last_held_line`. The ending line, if any, adds one more to the count. Meanwhile the driver has its own `line_sink_kind` (held, held_for_file, written, dropped) for the pieces of a long line. I want a single `line_destination` shared by both: nowhere, held, held_for_file, written. A run is never bound for held_for_file.

I will move `line_number` and `held_count` into `input_state` as 64-bit counts, since an input can exceed 2^31 lines. The per-sink bookkeeping will go behind one input method that takes the destination and the number of lines taken, instead of the branching inline. The lane keeps its exact semantics. When the sink is nowhere, lines are counted in `line_number` but the run end is untouched, and the terminating line still counts once. The other code that touched `buffer.line_number`, such as the driver's full reset, probably needs to switch to the new field too. Tests should pin down line numbers and held counts across a lane that ends on a non-passing line and one that runs off the block, for each destination.